The terminal maintenance commands (--identify, --list-queues, --restore-queues) ignore SIGINT and SIGTERM today. If someone presses Ctrl-C or a service manager stops the tool, the command gets no chance to finish its work cleanly. A --restore-queues cut off mid-write could leave the queue journal damaged. An --identify cut off prints nothing about what it had learned. A signal should end these commands at once with exit code 128 plus the signal number. The journal must stay whole and still list every queue not yet restored, and --identify should still report what it had found.

Right now runMaintenance takes only the services and the options. It sets up the console UI and the context, then dispatches to listQueues, restoreQueues or runIdentifyCommand. The identify command keeps the dialog texts in a private FieldTexts object that only exists on its own stack. So nothing outside the command can see partial results, and nothing watches for termination signals. The front ends already create a TerminationSignals object (termination), but they do not pass it in. I will add it as a parameter and pass it from both the POSIX and the Win32 entry points.

For the journal, I want the signal handler to stop any further writes without tearing a write that is already in progress. I will wrap sys.wired.queueJournal in a GatedJournal that forwards calls to the real journal under a mutex. Once closed, its replace and remove do nothing and return false. Because close() takes the same mutex, a replace that is under way finishes first, and since replace writes the whole file, what is left is always a full journal. Then the handler prints the journal location and calls endProgramNow(128 + signal), which flushes and _Exits. I do not try to unwind the stack or set a cancellation flag, because the spooler calls can block.

For identify, the fields have to outlive the search and be readable from the handler thread. So IdentifyFields becomes a public, mutex-guarded DialogControls object that runMaintenance owns. The handler can format it with formatInterruptedIdentify, which prefixes the status with the signal. The report has to come out exactly once. Both the normal path and the handler check a `reported` flag under one mutex, so if a signal arrives after the command has finished, it does not print a second report. A scoped guard calls signals.stop() on every return. A test should pin down that a closed gated journal is never written again: restoreQueues then fails, the content and history of the inner journal stay unchanged, and replace returns false.